When a received dump cannot be saved, the receive window only shows a bare "Can't Open File" alert. It does not say which file failed or why: a missing folder, no write permission, a locked volume, a full disk, a folder in the way, or a bad name. A successful save gives no sign of where the file went. The question asked on closing with an unsaved dump is generic. The failure alert should name the file and give a plain reason. A successful save should say where the dump was written. The close prompt should say that it is a received dump that will be lost.

Today `SaveBytes` reads the input device's pause and hands the bytes to `CSysExFileWriter::Write`. On any failure it raises `ShowErrorAlert("Can't Open File", kAlertStopAlert)`. `SaveDump` does its own work. For a `.mid` name it gathers the dump with `ReceivedDump()`, rejects sizes above `INT_MAX`, and goes through `SaveBytes`. For any other name it opens a `CLumFile` with `MacWriteOpen` using `kCreator`/`kFileType`, calls the MIDI manager's `WriteReceivedDump`, and closes. Every failure branch ends in the same generic alert. The cause is lost because the writer returns only a bool, and nothing records which `OSErr` stopped it.

I want the writer to report the error code. I'll give `CSysExFileWriter::Write` an optional `OSErr*` out parameter. I'll also let the writer own a `WriteReceivedDump(spec, midiManager, pauseMs, &err)` that picks `.mid` or raw SysEx itself. Then the window no longer carries two write paths. The command-line receive command can call the same entry points and drop its private `WriteFile` lambda and its copy of the creator and type. That helper needs checking against both callers. It must keep the rule that the new file replaces an old one only once it is fully written. It probably also has to carry the `INT_MAX` guard that `SaveDump` has now. The device pause lookup moves into a small `DevicePauseMs()` helper, so both save paths share it.

The window maps the code to a reason key in `WriteReasonKey`. `fnfErr` and `dirNFErr` become a missing folder. `permErr` means permission denied and `wPrErr` means read-only. The other mappings are `dskFulErr` to a full disk, `notAFileErr` to a folder in the way, and `bdNamErr` to a bad name. Anything else falls back to a general "not written" reason. I initialise `err` to `ioErr` before the call, so a null `pData` or a writer that never sets the code still lands on that fallback. A new `OnSaveFailed` formats the `SaveFailed` resource with `spec.name` as the main text and puts the reason in the informative text. It uses `cAlert::Alert` with a stop icon and still returns false. So a close that asked for the save still does not go ahead, and `m_bNotSaved` stays set. `GetResourceString` shares one buffer, so the reason has to go through `CopyResourceString` after the message has already been formatted into its own array.

`OnSaved` clears `m_bNotSaved` and puts the `StatusSaved` text, filled with `folder + "/" + name`, into `m_cStatusText`. That way the user sees where the dump went. Both `SaveBytes` and `SaveDump` end in these two functions, so the outcome is the same whatever path was taken.

In `CheckFileSaved` I'll pass the `"Save Received Dump"` and `"Save Received Dump Explanation"` keys to `cAlert::SaveAlert`. The prompt then names what is at stake rather than only the document title. Those resource strings, plus `SaveFailed`, `StatusSaved` and the reason keys, must exist in the string tables. The `SaveAlert` overload taking the extra texts needs a look too.

The tests should pin these down. Closing with an unsaved dump now shows the "Save Received Dump" text. A save blocked by a directory at the target shows the formatted `SaveFailed` text naming `Received.syx`, with `ReasonIsFolder` as informative text and a critical icon. The dump stays unsaved and the retry shows the same message. A save whose write fails still leaves the old file intact and shows a message starting like `SaveFailed`. The existing log-line expectations should still hold.